A board whose features all crowd together, such as thousands of strokes crossing one another or lines spanning the whole board, makes the board check spend time and memory that grow with the square of its items. It can run for a very long time or exhaust memory instead of answering. When such a board goes past a reasonable cost, the check should give up cleanly. The report should say plainly that the board was not checked and why. That result must never count as a pass when the caller asked to fail on errors or warnings.

Today RunCheck builds a CheckState, runs every rule from connectivity through hole-to-edge, then merges nearby findings with MergeNearby. After that it fills a CheckResult with the frame and counts errors and warnings by severity. Nothing bounds the work. Each candidate query in the grid or all-pairs search is paid for in full, so a pathological board costs quadratic time. I plan a budget proportional to the board's items that throws CheckStopped when it runs out. The rules already run deep inside Finder queries, and threading early-return flags through all eleven of them would be noisy. So I catch the exception at the top. I'll move the rule sequence into an anonymous-namespace Findings helper that returns the merged findings. RunCheck then sets the frame, calls the helper inside a try, and on CheckStopped records the message in result.stopped. It returns with empty findings and zero counts, so nothing half-checked leaks out.

The frame must be read from the board before it is moved into Findings. CheckStatus needs a new first branch: when stopped is non-empty, return 0 only for FailOn::Nothing and 1 for anything else. Nothing is known to pass, and with zero errors the usual switch would wrongly report a pass. The report's verdict and the preview marks probably need matching handling. A test should build a board of many identical crossing strokes. It should assert that stopped is set, findings are empty, CheckStatus gives 0 for Nothing and 1 for Errors, and the summary begins "board check: not done".